The delegated-cancellation test asserts that a 40,000-row build stops within half a second of the cancel file appearing (five seconds under the address sanitizer). On a loaded CI machine this wall-clock bound fails even when the cancellation code is correct, so the test is flaky. I want it to check something that does not depend on machine load: once the file exists, the build does not go on to begin further formats beyond the one already under way. The test should still fail with the cancelled description and leave no results. Speed belongs in the benchmark, not in a pass/fail unit test.

Today the test starts a build of twenty formats of two thousand rows each. A second thread waits until the builder reports format "F3", writes the cancel file, and records the time in created_at. The main thread records failed_at once CreatePreview throws. Besides checking the failure description, the test asserts that failed_at minus created is below kStopsWithin. That constant is 500 ms normally and 5000 ms when __SANITIZE_ADDRESS__ is defined, which already shows the bound has been stretched to cope with slowness.

The trouble is that wall time measures the machine as well as the code. A busy runner, a descheduled thread, or slow file-system metadata can push the stop past the bound while the builder is still checking as often as it should. The property I actually care about is structural. The builder looks for the file between formats and every thousand rows inside a format, so once the file exists it should never reach a second format boundary. I can count that directly. The FormatName signal already fires on the build's thread, so I can increment a plain int there whenever the file has been created and the name looks like a format name (longer than one character and starting with 'F'). Then I assert the count is at most one, which allows for the format that may begin just as the file appears.

The writer needs to publish "created" through an atomic flag, file_created, set after the file is written and created_at is stored. The counter itself can stay non-atomic because only the build thread touches it and it is read after the join. Ordering is what makes this hold up. Because the flag is set after the write, any format the builder begins once it sees the flag begins with the file already there. So at most the single format crossing the boundary gets counted. A stricter bound of zero would race, because the flag can flip just before a FormatName emission for a format that had already passed its check.

I considered only widening the timing constant further, but any number stays a guess about load. I also considered measuring rows processed after creation, but nothing shown exposes a row signal, and the format-name hook already exists. I keep created_at, failed_at, and the stop_ms RecordProperty, so the elapsed time is still reported for information without gating the result. kStopsWithin and its sanitizer branch go away. The test is renamed to say it stops within the format, and the header comment says that speed is measured by the cancellation benchmark instead.

The test should still pin down that the error carries kCancelledDescription, that the file was created at all, and that no results are left behind. The new assertion adds that no more than one format begins after the file appears.